Chart query scripts have no way to reach the article filter box. A script that shows it or looks up an article by id and variety, for example tArticulo.Visible = True followed by tArticulo.FindArticuloByID, fails because no tArticulo object exists. The filter panel also has no article box. Without one, the user cannot choose an article, leaving the document and returning loses the choice, and the printed filter list never mentions it. The article box should behave like the account (tCuenta) and contact (tEnte) boxes: scripts can load and read it, and it comes back as it was left.

The chart document has two search boxes today, account and contact. Each is held in a `Caja` with its widget, a `common::clsGenerico` wrapper and a dispatch reference. `InicializarCodigo` hands the reference to the script host as `tCuenta` or `tEnte`. `GuardarEstadoFiltros` saves each box as its text plus its tag, and `CargarFiltrosImpresion` asks each box for its print lines. There is no article box. A script that names `tArticulo` has nothing to bind to, and the filter-state file has no room for an article.

Reusing `Caja` and the search-box class is tempting, but an article is not just text and a key. It has an id, a variety and a flag for including varieties, and it needs the database connection, the company and the language to find its texts. So I will give it its own filter class inside the filter panel, built on the `vymTArticulo` finder and named `ctrArticulo`. It gets its own `clsGenerico` and `DispatchRef`, and I register that with the host as `tArticulo`. It takes the panel's tab-order and next-control services the way the other boxes do. In the filter-state struct it becomes an optional string list of id, variety, the 1-or-0 flag and the text, written to its own `Articulo` section.

The box is built in `InicializarObjetos`, but the connection only exists after `LeerParametros`, so it connects in `IniciarConsulta`. The language is clamped to at least 1. If loading its texts fails, the box still appears and each search reports the failure, so I will not abort the whole consultation over it. The destructor must disconnect the script wrapper and clear the reference, as it already does for the account and contact boxes, before the connection closes.

Restoring needs care. An older state file has no `Articulo` section, and a line with fewer than three fields is ignored, so `e.articulo` can be empty. In that case I restore from an empty list rather than skip the call. When the file has no article state to write, the section holds 0, 0, 0 and an empty text. `RestaurarEstadoFiltros` already swallows a `vb::Error` while restoring the arrays up to a broken line. I will return there instead, so a broken file does not go on to restore the article, and the article restore runs only after the arrays succeed. Saving and printing just ask the box for its state and lines when it exists.

The test belongs with the existing account and contact test, renamed to cover the article too. In the script, I show `tArticulo`, call `FindArticuloByID 4, 1` and append `Id` and `Variedad` to the title. The title should then end in `|4|1`, which shows the script drives the same box it reads back. Then I change the article directly on `ctrArticulo` with `FindArticuloByID(5, 0)`, close the document and reopen it. The restored box should report `ID()` 5 and a non-empty `Text()`. That shows the state was written and read back, though a box that copied the stored text would pass it too.

The existing expectations stay as they are: typed account text coming back without its key, an empty contact box, and Enter not opening a look-up.